The updater looks up its package in the release document under one fixed platform name, so a build for another machine, such as aarch64, fetches the wrong package or reports no entry. Each build should look up the package made for its own target machine.

Right now this file builds the updater's settings from values the build passes in, the endpoint and the minisign public key. Each has an #error guard so a build that forgets one fails at compile time. The release document lookup, meanwhile, goes through the constant kPlatformKey, which is the same for every build. I want the key to come from the build as well, as QUORLIX_RELEASE_KEY, with the same kind of guard. A small accessor, compiled_release_key, returns it as a string_view over the literal, which lives for the whole program. I prefer this to #ifdef chains on architecture macros in C++ because the build system already knows the compiler's target. It can also give `make package` the same name, so the package and the lookup cannot drift apart.

Beyond this file, Config gains a release_key that defaults to the compiled key, so tests can override it. parse_release and platform_entry need to take the key instead of kPlatformKey. They should still try the key with the install kind appended before the plain key, and the "no entry for" messages should name the key in use. The cmake side that works out "linux-" plus the machine still needs writing. Tests should pin down that an aarch64 entry is chosen when the key says aarch64, and that the fallback order holds.